The tests build screens such as the image browser by calling the process-wide VDViewControllerFactory::shareFactory() singleton instead of the factory the running app under test uses. Screens made this way may not match the app's own wiring, so tests should get their screens from the app's factory.

Today the ImageBrowser test, like many fixtures across the suites, makes its screen through VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier. That ties every test to a global instance that may not be the one the app's context holds, so a screen can be built outside the app actually being driven. In this suite the PageSuite fixture already reaches the app through owner->context, so I ask owner->context->factory() for "imageBrowser". Going through the fixture's owner is more direct than a lookup of whatever app is current.

I also include tests/support/RunningApp.h, the helper the fixtures in other suites switch to, probably for other spots in this file that have no owner handy. The rest of those suites need the same swap: gallery, subject, account, records, update, feedback and practice. The existing ASSERT_NE on the dynamic_pointer_cast already pins down that the app's factory knows "imageBrowser" and hands back an ImageBrowserViewController. The rest of the test should behave as before.